Compiling a Function over a large graph is slower than it needs to be. Every node the walk reaches is looked up by id in a hash table. For a big graph that table costs a lot of memory, which a fresh process pays for in page faults, and every lookup also pays for probing. Most graphs are built in one go, so their node ids are nearly contiguous. I want the id-to-index lookup to be cheaper for those graphs. It must still give correct results for hand-made nodes whose ids are scattered, including ids 0 and the largest id.

Right now the Function constructor keeps an IdMap<std::uint32_t> sized for the inputs plus 16 and grows it as the walk finds nodes. A node is made after its operands, so a graph built in one go has ids packed between the least and greatest ids of its inputs and outputs. A plain vector of uint32 over that span is about a fifth of the hash table's memory and needs no probing. So I'll add IdWindowIndex: a window starting at `first` with kAbsent slots, and an IdMap beside it for ids outside the window, such as older constants, leaves, or hand-made nodes. It exposes the same try_emplace shape the walk already uses. The offset check uses unsigned subtraction, so an id below `first` wraps around and falls through to the table.

The constructor has to compute the least and greatest id over the non-empty outputs and inputs. It uses the window only if the span is under 16 × (inputs + outputs + 16); otherwise the window has length 0, so foreign nodes lying between the ids don't blow up memory. The hash table still starts small, because solvers compile tiny functions. Tests should cover inserting and finding again ids inside the window, at both of its edges, on either side of it, and at 0 and kLargestId. They should also check that a Function over hand-made ids, both close and widely spread, matches eval and backward.